The tool's exit codes are defined in several places, and the help text describes them in hand-written prose. The codes and their documentation can drift apart, especially if the status starts to reflect more of what happened in a run. One authoritative definition is wanted, so `--help` always matches real behaviour.

Today `helpText` ends with a hard-coded paragraph listing the exit codes 0 through 4. The numbers themselves live in other places. The main program defines `kExitDone`, `kExitUsage`, `kExitScriptFailed` and `kExitUnwritten`, along with an `exitStatusOf` switch over `RunResult`. `kExitStopped` sits in the console user interface header. Nothing ties the prose to the constants. I want all of these in one shared cli header: the constants, the mapping (which will now also see the run's summary), and the help paragraph kept next to them. The help text can then append that paragraph after its blank line.

The appended text has to be a `std::string`. If it were a `const char*` or a `string_view`, the `+` after the `"\n"` literal would not compile.

Tests should check that the help output still ends with the exit-code paragraph, and should pin the mapping from each `RunResult`, together with the summary, to its code.